When a drop-call search is abandoned because its list window closed before the database answered, the log holds only the bare connection error. Nobody can tell which search it was. The log line should name the list, the kind searched and the date range, the way the CallBack list's unheard searches already do. No message box should appear.

At present `SerchDropCall` writes `r.error` to the log on any failed query. Only after that does it check `r.abandoned` and return early. So a search whose window has gone leaves a line like the connection text and nothing else. The CallBack list already logs such a case with a prefix, its dates and " : " before the error. I add a matching prefix constant for the drop-call list, next to `kLogSearchUnheard`. I also keep the trimmed `Combo1()` kind in a local, so the query and the log line share it. The abandoned branch now logs the prefix, kind, a blank, sDate~eDate, " : " and the error, then returns.

The ordinary failure path stays as it is: it logs the bare error, turns the grid's redraw back on, and shows `kMsgDbLost`. My test feeds an abandoned failure into `Form_Load`. It checks that the log holds exactly one line, built from `kDropAll` and 20260304~20260304, and that no dialog message appears.